Some of the code doesn't follow the project's formatting style. There are over-long lines, single-line function bodies, and switch cases and if/else branches packed onto one line. The code should be reformatted to match the rest of the codebase so diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, the TComThread constructor's initializer for FWatcher runs past the line length used elsewhere. DispatchComMsg also packs each case onto one line: the call and its break sit together. The same kind of crowding appears in other files. There are one-line function bodies, switch cases in RunEventStep and the modem simulator, and unbraced if/else chains. I'll rewrap the long initializer so port.FTxSignal.get() moves to a continuation line aligned under the opening argument. I'll also give each case label its own line, with the statement and break indented beneath it.

This is purely a layout pass. The watcher arguments, the choice of sync method, and which routine runs for smThreadSync, smWindowSync and smNone all stay identical. Because nothing semantic moves, no new test is needed. The existing port tests and benchmarks should build and pass unchanged, which confirms that nothing shifted.